Price plans can be created, edited, deleted and made default, but nothing checks what the user types. A blank or overly long name, a price that is not a finite number, or an hour that is in both the peak and valley lists all get stored. An overlapping hour is then billed as peak without any warning. None of these changes goes into the operation journal. Some of the writes also run outside a single database unit. A new plan's id is found by looking up its name, which can return the wrong row when two plans share a name.

What is wanted: the price-plan commands reject bad input with a message for each field, and record each change in the journal. Every read and write should happen inside one unit, and the right id should come back.

Right now the price-plan methods in CostCalculator call db_->execute and db_->query_one directly. save_price_plan and set_default_price wrap their work in write_unit, but the lambda ignores the Unit and keeps going through db_. delete_price_plan and update_price_plan are not wrapped at all. After an insert, save_price_plan reads the id back with SELECT MAX(id) … WHERE price_name = ?. That only holds while nobody else writes to the table in between, and it depends on the name. page_figures already opens a read_unit, yet inside it calls get_default_price and get_all_price_plans, which go straight to db_ rather than through the unit it holds.

I'll follow the pattern the device and alarm code is moving to. Each piece of SQL becomes a file-local helper that takes a Unit&: default_plan_in, plans_in, insert_plan, update_plan, make_default and delete_plan. The public methods become thin wrappers around read_unit or write_unit. insert_plan returns u.last_insert_id(), so the MAX(id) lookup goes away. page_figures calls the helpers with its own unit. If a read unit fails, get_default_price falls back to the system default plan and get_all_price_plans returns an empty list. The IT-load query in get_cost_comparison becomes a u.scalar in a read unit, and a null or failed result still gives 0.0.

On top of that I add command overloads that take an OperationJournal, plus a form when saving, and return a CommandResult. The alternative is to validate in the UI layer and keep the bool and id return values. I don't want that, because the refusals must name fields and the journal entry must be written in the same unit as the change. That way, if either one fails, both roll back. check_price_plan_form works from trimmed text:
- The name must not be empty and must be at most 50 code points. Counting code points matters because names are usually Chinese.
- Each price must pass validate_price and parse to a finite number.
- Each hours string must pass validate_hours_str.

Only when both hour strings are valid do I compare them hour by hour, from 0 to 23. Any overlap is refused on valley_hours. The message lists the shared hours, with consecutive runs collapsed into ranges, so the user can see what to fix.

Edge cases. Updating an id that no longer exists should say so on the "id" field, not report success. The same goes for deleting or setting as default a plan that is gone; make_default already checks that the row exists. For delete, I read the name and is_default before removing the row. Then the journal can say that the deleted plan was the default and that billing now falls back to the system default. For set-default, I read the name before the switch so the entry can name the plan. If the unit itself fails, CommandResult::failed should report that nothing was changed.

Other code changes with this. The command methods need to be declared in the header, along with PricePlanForm, FieldRefusal and CommandResult, if they don't already exist. Callers in the web or UI layer should probably switch to the journaled overloads. The old bool and id overloads stay for existing users.

Tests should cover:
- A new id that is correct when two plans share a name.
- An overlapping peak/valley pair refused with the hours listed as ranges.
- A 51-code-point name refused while a 50-code-point one is accepted.
- A non-finite price refused.
- An update or delete of a missing id refused on "id".
- A journal entry for each successful command, with nothing persisted when the unit fails.
- page_figures still returning the default plan and the list of plans.